TTreemapPane::Described describes a tile only by its index in the layout's tile list. Hover has to turn a tile pointer back into that index first. Described should accept the tile itself, so callers holding a tile can describe it without index arithmetic. Hover text and accessible names must not change.

Today Described(int Tile) looks up FView->Layout()->Tiles()[size_t(Tile)] and then builds the name and value from that tile. Hover already has a TTreemapTile pointer, but it subtracts Tiles().data() to get an int index, only for Described to index straight back. That round trip relies on the pointer coming from the same, current tile vector. The accessibility code holds an index from Tile(), already checked for Shown < 0, and calls Described separately for Name and for Value/Description. Taking a const TTreemapTile& removes the round trip. Hover passes *Tile, and the body of Described stays the same apart from where Shown comes from.

The declaration in the header has to change, and so does the accessible text(). I plan to make text() return early for any Kind other than Name, Value or Description, and for a negative index. It then indexes Pane()->View().Layout()->Tiles() itself, calls Described once, and picks first or second. I should check that View() exists and is reachable from the accessible class. Tests should pin down that hover strings and the accessible Name, Value and Description are unchanged, and that other Kinds still return empty.